When a certifier opens a zone's certificate, changes a single text such as the sheet number, and exits, the save rewrites numbers the certifier never touched. Years, powers, CO2 factors, efficiencies, payback times and the recommendations' payback appear to come back rounded to the digits their fields display. For example, a stored 0.2014 returns as 0.201. Saving must write every untouched value back exactly as stored. Separately, the fuel picker should list the eight factors of the fuel table instead of the two old sourced ones, and choosing methane should still give 0.201.

The editor shows each numeric field with a fixed number of decimals. From the expected values, the mill share shows two, the nominal powers and CO2 factors three, the cooling performance two, and the payback times one. The current test even records that 0.2014 "is taken as 0.201" through the factor field. So the save on exit probably reads every field's displayed text back into the row, even for fields nobody edited. In that case any stored value with more precision than its field shows is quietly changed by an unrelated edit. That is data loss, and the certifier cannot see it happening.

The fix I want is that the save writes back the stored value for any field the certifier did not touch. Only an actual edit should be parsed from the text. I do not want to widen the displayed precision to make the round trip lossless. That would change what every form and printout shows, and it would still fail for values with more digits than any sensible display allows. Tracking edits is the right boundary. The text-edit signal is already what the tests use to simulate typing.

The fuel side also changes. The shipped list now comes from the fuel table's eight entries: Gasolio 0,2680, Olio combustibile 0,2780, Metano 0,2010, GPL 0,2370, Antracite 0,3540, Coke 0,3630, Legna da ardere 0,0000 and Energia Elettrica 0,4330. The building import now takes methane's factor from that table as 0.201 rather than computing 0.2014. Picking methane in the editor therefore still stores 0.201, but now because the table holds that value, not because of rounding. The existing picker test needs its expected list and its comment updated to match. Unknown fuel codes and implausible imported values are handled in the import code and do not affect this editor test.

For the new test, I save a row that holds more decimals than each field shows. The values are DatiMill 400.0004, the three nominal powers with five decimals, the two CO2 factors at four decimals, PrestEnRagg 65.5555, TRanni 8.55, and a first recommendation whose payback is 12.345. I also give the four installation years values and mark every plant present. I set TipoImpAcs by SQL to 'Rc-Aa', presumably so the hot-water fields are shown and live in the editor rather than skipped. Then I open the editor, change Foglio to "7", emit textEdited, and trigger Exit.

The test then checks three things. First, Foglio reads back as "7", so the save really happened. Second, every field in CampiModificabili whose value is a double, int or long long reads back equal to what was stored. A failure message names the field and shows both values, so the culprit is obvious. Third, the recommendation's payback is still 12.345.

One edge case is that the type filter could silently skip a field if its variant type changed, and the test would pass while checking nothing. So I also assert that the twelve fields I deliberately loaded appear in the collected list of checked fields. That keeps the test meaningful if CampiModificabili or the field types change later.